The window tests that log in through the test game server can fail on a slow or busy machine. The loop's real clock may reach a connect, TLS or login deadline before the server acts. These tests should end a connect only through the server, so they pass reliably.

Right now the ConfigCommands fixture opens a vond_mw straight on the real clock. The window's constructor starts its own connect. The main loop then measures connect, TLS and login deadlines against wall time, and a loaded machine can hit one of them before the test server answers. The test then sees a timeout it never asked for. SessionEndToEnd already handles this in one test by holding a stepping_clock fixed at the current wall time. I want the same guarantee in every window fixture, through the still_clock helper in the stepping_clock header.

I'll add a still_clock member and create it in open_window just before constructing vond_mw, so the clock is frozen before the constructor's connect starts. The destructor resets it before close_test_window, so teardown runs on the real clock again. The other window fixtures need the same change. Tests that time something on the real clock, like the ping round trip or the keep-alive stepping, must reset it first. The ConfigCommands tests should keep passing unchanged when the clock is held still.